When a program in the machine depends on a DLL, the layer starts it whether or not Windows would find that DLL. On a real Windows 95 machine the library must be in the program's directory, the current directory, or the system or Windows directory, and a missing one stops the start with an error that names it. Here the program runs into WinMain regardless. The start should fail the way Windows fails it. That means a message naming the missing DLL, shown on stderr and in a message box, and the exit code STATUS_DLL_NOT_FOUND, all before WinMain runs.

Today main joins the arguments into a command line and starts the display with the program's leaf name. Then it calls WinMain straight away and reports the 32-bit result to the parent or to stderr. Nothing checks whether the program's libraries are ones the machine's search would find. The host loader resolves DLLs through its own path. The layer puts the machine's directories first in that path, but a copy found anywhere else on the host still loads. So a program whose DLL sits outside the Windows search order runs here and would not run on Windows.

The check belongs in the startup sequence, after the display starts and before WinMain. Doing it there lets the message box appear and lets the result flow through the existing exit-code path. I'll update the numbered description at the top of the file to add this as step 6 and renumber WinMain and the release step. I do not re-resolve each import. Instead I look at what the host loader actually loaded, using dl_iterate_phdr, and keep the entries whose leaf names end in ".DLL" in any case. Upper-casing a copy handles ".dll" and ".Dll" alike. I keep the original leaf for the message and for the lookup. Any other host library, such as libc, is skipped. A null dlpi_name is treated as empty, and the main program's empty name fails the length check.

For each DLL I ask w95::find_library_file whether the machine's search finds it. That helper probably implements the directory order described above, and I'll confirm its exact contract before relying on it. The first DLL it does not find stops the start. I print "The program NAME cannot start: a required DLL file, DLL, was not found." to stderr and show the same text in a MessageBoxA titled "Error Starting Program" with MB_ICONSTOP. The function returns 0xC0000135 cast to int, which is negative as Windows reports it. The existing code then hands it to the parent or, when no parent collects it, prints it in both signed and hex form, and maps it through host_exit_status. Only the first missing DLL is reported, as Windows does.

One edge case worries me. If the host loader could not find a DLL at all, the process never reaches main, so this check only catches DLLs loaded from outside the machine's search. That is exactly the mismatch I want to catch, and it fits the comment stating the layer puts those directories first. A headless run has no display, and MessageBoxA must still return without blocking there. That behaviour needs a look. The program name passed in uses the same leaf rule as start_display, so the two agree.

Tests should link a helper against a DLL-named library and run it two ways. With the library in the program's directory, WinMain runs and its code comes back. With the library only somewhere outside the machine's search, the start returns 0xC0000135, stderr names the DLL, and nothing WinMain would do happens. A case test with a lower-case ".dll" name is worth having too.